Loading a level still costs more memory and copying than it should. Large blocks and element arrays are cleared to zero before the file's bytes overwrite them, and the loader copies in fixed pieces only so the reader can hand back bytes it has passed. That work belongs to the reader. I want each block or array sized once and filled once, read straight from the file where that applies, without holding the content twice. A failed allocation should be reported as the project's out-of-memory error. Saved files must stay byte-for-byte the same.

Today `TLoadIO::Block` has two paths. When the reader reads through a file view and the block is at least `TReader::DirectRead`, it resizes the vector, which zero-fills it, and then reads into it. Otherwise it clears and reserves, then inserts `CopyPiece` (256 KiB) slices from `Cursor()` with `Ensure`/`Skip`. `Elements` also copies in `CopyPiece` slices. The comments give the reason: the reader gives back what lies behind the position, so large data should not sit in memory twice.

The reader is getting a window: `Lo_`/`Hi_`/`Base_` and a `Slide` when `Ensure` asks for bytes outside it. `Cursor()` is valid only up to the next `Ensure`. `Bytes` already sends large view reads through `CopyOut` and small ones through `Ensure` plus `memcpy`. Chunking no longer helps the loader, so both `Block` and `Elements` collapse to one `R.Bytes` call. For a plain buffer, `Lo_` is 0 and `Hi_` is the size, so `Ensure` does nothing and the copy is direct. The `CopyPiece` constant goes away.

The remaining waste is the zero fill. I'll size arrays through a small helper that resizes to n. The level arrays probably use a byte type and an array type whose allocator default-initializes, so resize leaves the memory untouched. The helper also turns `std::bad_alloc` into `EOutOfMemory`; until now a huge count that passed the range check could escape as a raw `bad_alloc`. I considered keeping reserve-and-insert, since it also avoids zeroing. But it pins the loader to `Cursor()` slices, which now go stale after every `Ensure`, and it can never use the direct file read.

Because the arrays may now carry a custom allocator, `Elements` on both the load and save sides must deduce `std::vector<T, A>`, or template deduction fails. `Block` and `Rest` take the byte type. `TChunkSlot::Stream` changes as well, because `CompressBlock` now returns it. On saving, `CheckHeld` and the write calls keep their behaviour. `Rest` on loading still ensures everything remaining and assigns it; with a window, that slides it across the whole rest, which I believe is acceptable. The callers that size arrays before `Elements` probably need to move to the new helper too, and I still need to check each of them.

Edge cases come next. A zero-length block gives `SizeToFill(v, 0)` and `Bytes(data, 0)`; `Bytes` guards its `memcpy` with `if (n)`, so a null `data()` is harmless, though `Ensure(0)` may slide when the position lies outside the window. A negative length or one above `INT32_MAX` is still rejected with `ERangeError` before any allocation, and `Need` still reports a read past the end before sizing. Resizing first could allocate before we know the bytes exist, but `Need` runs ahead of `SizeToFill`, so it doesn't. The big-endian `Elements` path still calls `Field` per element and relies on `v` already being sized.

Tests should load the same level through a view and from a buffer and compare the results. They need blocks just below and at `DirectRead`, a block larger than the reader's window, empty blocks and arrays, and a truncated file that must still fail with the end-of-file error. An oversized count should surface as the out-of-memory error, not `bad_alloc`. A load-then-save round trip must produce identical bytes.